When a LOC file is being saved from the DNS or XLS tool, the save dialog proposes no file name, so the user has to type one every time. It should propose the input file's name with ".loc" in place of its extension, as the road tools already do.

Today CLocToolDlg::WriteLocFile passes m_dialogs.GetSaveFileName only a title, a filter and the default suffix "loc", so the proposed name is blank. The dialog does not keep the path its readers were given, so I add m_strInputPath, to be set wherever the readers get the file (probably ReadPoints). ProposedLocName then takes QFileInfo::completeBaseName of that path and appends ".loc". With completeBaseName only the last extension is dropped, so "a.b.dns" becomes "a.b.loc". An empty path gives an empty proposal instead of a bare ".loc". The folder stays the file dialogs' choice, so I pass only a name.

GetSaveFileName needs a fifth parameter for the proposal, and the test double must record it. Tests should check that the DNS flow proposes "in.loc" and the XLS flow proposes "points.loc". Another test should cover a list with every point outside the zone: there is a warning, then an error, and no save dialog is opened.